Today the depth-tested triangle fillers walk every span of every triangle, even when each pixel the triangle covers is already nearer in the depth buffer and nothing gets written. Models with inner or back-lying geometry pay for those triangles in full on every frame and in every band. We want the rasterizer to pass over triangles that are wholly behind what is already drawn, cheaply and conservatively. The picture must stay byte-identical to drawing everything, on one thread or on several bands. Render modes should have the skipping on by default and be able to turn it off.

Right now Fill builds the spans for every depth-tested triangle and walks them, and all the depth tests fail for a fully occluded one. I want an early rejection before BuildSpans. The plan is to keep a coarse upper bound of the depth buffer per 8 x 8 block. Depth only decreases while triangles are drawn, so a bound stays valid until the buffer is cleared. A triangle is hidden when its nearest corner depth is not nearer than the bound of any block its bounding box touches. That is conservative: a false "not hidden" costs only time, never correctness. I prefer this to a full hierarchical Z pyramid because it is one level, cheap to keep, and lazily refreshed through per-block stamps. Moving the stamp on invalidates every block with no memset.

The hazards are staleness and bands. The bounds are wrong once the depth buffer is cleared or the target changes. So BeginFrame has to forget them, which I do by nulling blocks_.depth so the next depth-tested fill starts over. Hidden also restarts when the target's depth pointer, pitch, extent or band differs. The RasterTarget flag SkipHidden documents that any clear must come with BeginFrame. In RenderModeBase::Render each band begins its frame before clearing its rows, which I will note there. Blocks straddling band edges or the target's right and bottom edges need care, and I'd only trust pixels the band owns. While in Fill, I'll also make the row double-buffering alternate between two Row slots so no Row is copied per scanline.

RenderMode gets skipHidden, default true. Separately, DrawnArea is now worked out only when a kept clear could use it. The tests should pin byte equality: banded pictures with skipping on against a single-threaded picture with it off, across 1, 2, 3 and 8 threads. The ball world should include a companion fully inside the model so rejection actually fires, and the checksum scenes should run with SkipHidden set.